The command wizard's "Add Toolbar Bitmap" and "Choose Custom Bitmap" steps, and its final "Complete" step, show little beyond their headings. Users cannot say whether to add a toolbar bitmap. They cannot pick the four custom bitmaps (large and small, colour and monochrome) through file browsers, and they get no message when a choice is missing, is not a .bmp, or does not exist. The finish page also lacks the pointer to the Visual Basic Online help on OLE servers and the FAQ button. These steps should carry their full explanatory text, options, labels, browse dialogs and validation messages so users can complete them.

The string table already has headings for the bitmap steps, kAddBMPHeading and kCustomBMPHeading, and for the finish step, kFinishHeading. None of them has the text that goes inside the page. Other steps have their explanation strings in this table (kEnablingExplanation is one), and the page code probably reads from it. So the gap is missing text, and the fix is to put that text here next to the headings, in the same inline constexpr std::string_view form.

For the add-bitmap page I need an explanation paragraph, a frame caption and two radio options. One option is "no bitmap", which notes that the default bitmap is used if the command goes on the toolbar. The other is "custom bitmap". I also need a message for when neither option is chosen. The custom page needs an explanation that names the four bitmap kinds, four labels, four Browse buttons, four file-dialog titles that state the expected sizes (24x23 large, 16x15 small), a filter, a default extension, and three messages. Those cover a file that is not a .bmp, a file that does not exist, and a notice that default bitmaps fill any slot left empty. I keep the four Browse captions as separate constants because each needs its own mnemonic (r, o, w, s). The labels already use l, m, c and a, and sharing one "&Browse..." would collide on one page. For the same reason I give the two options mnemonics that do not clash with each other.

The finish page needs a hint line pointing to Creating OLE Servers in Visual Basic Online, plus a "VB Online" button and a "Frequently Asked Questions" button. Their mnemonics are v and q. I still need to check these against any Back, Next or Finish accelerators the wizard frame defines.

Strings alone change nothing the user sees. The page classes probably need controls that use these constants, the Browse handlers need to open a file dialog with kBitmapFilter and kBitmapExtension, and the validation step needs to check the extension and that the file exists before it advances. I still need to look at how the existing pages build their controls and report errors, so the new ones follow the same pattern. The ordering matters. An empty path is allowed and triggers the "defaults will be used" notice. A non-empty path must end in .bmp, and that check should probably ignore case. A .bmp path must point to an existing file.

Tests should pin down that each Browse mnemonic is unique on the custom page. They should also check that leaving neither radio selected produces kChooseBitmapOption, that a .txt path yields kNotABitmapFile, that a missing .bmp yields kNoSuchBitmapFile, and that leaving some slots blank gives kDefaultBitmapsUsed rather than an error.